Every loader in the model folder opens its files in its own way. The section volume reader uses a raw stdio handle guarded by a separate regular-file check, and the result never says how large the file on disk actually was. I want the section volume to be read the same way as the other model files. A short file should still be reported with both the bytes read and the file's real size.

Right now readSectionVolume checks isPlainFile and then fopens the path into a unique_ptr with fclose as the deleter. After that it freads up to sectionVolumeByteCount bytes straight into the vtkImageData scalar pointer. If fewer bytes arrive, it zero-fills the rest and sets a "numread" problem. The trouble is that the type check and the open are two separate steps. This file also handles opening differently from the surface, colour and list readers, which are all moving to RegularFile from ModelFile.h. So I'm switching this reader to RegularFile too and checking isOpen, keeping the same "Error while loading data from file" message.

RegularFile's read returns a signed count, and it probably returns a negative value on error. I clamp that to zero with std::max, so a read failure becomes a short read: the voxels get zero-filled and we report "numread: 0" instead of running a negative size through the memset arithmetic. I'll also record file.size() in result.fileSize. That means SectionVolumeRead needs a new fileSize field, and the callers of this reader still need a look to see how they report it. Tests should cover four cases: a missing path or a directory, a file shorter than the volume (checking bytesRead, fileSize and that the tail is zeroed), a file of exactly the volume size, and a read that fails.